The designer window's "insert picture" action and the object panel's "load picture" action each read a picture file separately: they honour the camera's orientation mark, shrink it for the template and report the reader's error. Keeping these two copies in step is fragile. I want one shared routine that both use, so that both actions read pictures identically and explain failures the same way.

Today DesignerWindow::insertPicture and ObjectPanel::loadPicture each do the same steps. They build a QImageReader on the chosen file, turn on setAutoTransform(true), and pass reader.read() through pictureForTemplate. If the result is null, they report reader.errorString() in a Polish message. The only differences are the folder the dialog opens in, the message tail and what happens to the image afterwards. Nothing is wrong yet, but any fix to how pictures are read would have to be made twice.

I will put the reading next to pictureForTemplate, where the other template helpers live. The caller needs both the image and the reader's reason for a failure, and the reader is local to the helper. So I will return a small struct holding an image and an error string. The error stays empty on success. Throwing, or returning only the image, would lose errorString(). Once both callers use the helper, they no longer include QImageReader; the helper's file includes it instead.

A test should check two things. First, an unreadable or missing file gives a null image with a non-empty error. Second, a large image comes back scaled exactly as pictureForTemplate alone would scale it.